When another copy of the run drops the decompressed image (because it found no configuration area) after this copy inflated it, this copy gives up with a "download damaged" outcome. That happens even though the download is still there and could be used. A copy should still be able to write and verify its stick in that case by inflating the download again. A failed image read should be told apart from a cancel and from a download that no longer inflates.

Today the image is a bare FILE* in m_image, and every reader works on it with seek_file and fread. In m_verify I rewind to 0 and then read sequentially. In m_image_chunks and m_write_first_chunks I seek and read. A short read in m_verify or m_write_first_chunks returns outcome::image_unreadable, and one in m_image_chunks returns -1. In m_finish_inflating, a null image with no recorded failure means another copy dropped it, and this copy returns download_damaged. The download itself could still be inflated a second time, so that outcome gives up too early. To fix this, the image has to be read from something other than a plain file. I am putting reads behind a std::unique_ptr<image_reader> that takes offset-based reads, with two forms. One wraps the kept file, and the other inflates m_image_path again, watching m_canceled. Offset reads remove the separate seek and the rewind at the start of m_verify. That matters because an inflating reader probably cannot seek cheaply, so callers should just ask for an offset. m_take_image builds the reader after finding the area offset. m_take_download finds the area from the trailer that the shared inflater kept, so I need image_trailer on m_shared, and it still returns download_damaged when no area is found.

Read failures now go through m_unreadable_image. A cancel while inflating surfaces as a failed read, so it has to map to canceled first. For a kept image the result stays image_unreadable. For a re-inflated download it is download_damaged, since that download inflated fine a moment ago and was changed under the run. m_open_complete_image must close the FILE itself on a size failure, because the reader now owns the file only after m_take_image. Tests should cover four cases: a copy whose image was dropped mid-run still writes and verifies; verification from the inflating reader matches byte for byte, including a refused last chunk; a cancel during a re-inflating read reports canceled; and corrupting the download after inflating reports download_damaged.